A reply to the baud-rate request whose value runs longer than the expected size has no test. A decoder that reads only the leading bytes could report a bogus speed. Such a reply should be ignored, leaving the line speed unknown, and a test should guard that.

The decode table already covers the short case in ShortBaudReplyIsIgnored. There, a subnegotiation on option 44 with command 101 carries only two value bytes, 0x25 0x80, and the expected speed stays 0. Nothing covers the opposite mistake. I make the over-long payload 0, 0, 0x25, 0x80, 0 on purpose. Its first four bytes read as a big-endian 9600, so a decoder that takes a fixed-width prefix and ignores the trailing byte would report 9600 instead of 0. The check needs that shape to catch the bug.

The new row sits next to the short one and reuses kSettings with the same flags. It expects no output, a baud of 0 and the line not ready. I still need to check that the decoder actually rejects a length mismatch rather than only a too-short one. If it doesn't, the length check in the subnegotiation handler has to become an exact match. The BaudAndPurgeRepliesMakeTheLineReady row should keep passing with the correctly sized reply.